When shape adaptation meets a negative or not-a-number eigenvalue, it prints "errors" straight to standard output. A library caller cannot count these cases or keep them quiet, and output from worker threads is hard to attribute. The cases should be countable by whoever runs the detection, including on worker threads, and should not print when counted.

Today invSqrRoot checks the two eigenvalue-like terms, larger and smaller. If either is negative or NaN, it writes "errors\n" to std::cout in one insertion so that lines from threads cannot mix, then returns. This is the only trace the case leaves. A library entry point cannot turn it into a number, and a test has to capture stdout to notice it. I want invSqrRoot to report through one hook, reportNegativeEigenvalue, declared in diagnostics.h. That hook counts into whatever counter the caller has installed, and probably falls back to the old print when no counter is installed. The existing stdout test still expects "errors\n", which fits that fallback. With the hook in place, invSqrRoot no longer needs iostream.

The difficulty is threads. A counter held per thread would not be visible inside WorkerPool tasks. So forEach has to capture the caller's current counter and install it in each task with a scoped guard. The single-threaded path already runs on the caller's thread and needs no change. A test should run six adaptations on a two-thread pool with a scoped counter, then check that stdout is empty and the counter reads 6.